Drawing lit surfaces currently relies on global device state: the camera and placement constants, the vertex program, and per-material blend or alpha-test states are all set on the device ahead of each draw. Drawing should stop depending on that shared state. Each draw should carry its own look and constants, so map areas, entity models and the terrain draw the same way and cannot leak state into one another.

Today render loads the view-projection, the eye register (with yaw in its fourth float), the lighting factors and the vertex shader once per frame. drawVisible then overwrites the world-view-projection and the world rows per instance. Area::draw toggles material states and resets them at the end. drawEntityModels takes a raw gpu::Device* and a SurfacePass, so it can only work with whatever the device already holds. The ordering is implicit, and a missed reset leaks blending into the next draw. I'll have each caller build its constants for its own placement (identity for the terrain, whose vertices are already in world space) and pass a SurfaceDraw context holding the device, the pipelines, the constants and the pass.

The header then switches from material_states to surface_pipelines and drops the gpu::Device forward declaration. drawEntityModels takes the context, and each model replaces the context's constants with its own placement. The render comment also loses the mention of per-frame constants. Callers of drawEntityModels need updating. Tests should check that a model's placement is not lost to the instance's constants, and that a look with no pipeline is skipped rather than drawn with a different one.